The benchmark script that times the saver has nothing to measure. Nothing tells it when each frame starts, when its present begins and when that present ends, so there is no way to see how long the saver waits between frames or how long presenting takes. When an environment variable names a file, the saver should write one line per frame shown to that file: three microsecond timestamps (start, present begin, present end), in order. This should work without any change to the saver's normal behaviour.

Today QtPort::TickCount reads CLOCK_MONOTONIC and returns milliseconds. PresentBitmap hands the bitmap to FormWindow::Present. Neither records anything, so there is nothing for the bench to read. These two places are where the frame timing actually happens. The saver probably reads the tick to pace itself, and that wait ends with a present. So I hook a small FrameLog member on QtPort into both. TickCount passes it the timespec it already has. PresentBitmap brackets Present with PresentBegins and PresentEnded, but only when the window exists, so a missing handle logs nothing. I keep the hooks out of the saver logic so the engine stays unaware of logging, and the log is only active when NUVO_K48_FRAME_LOG names a file.

The subtle part is choosing START. TickCount is likely called more than once per frame. So the start should be the last tick read before the present begins, which is the end of the wait. A line should only be written on PresentEnded, so ticks with no present after them leave no line. It also needs to flush per line, because the test reads the file while the saver is still running.

The test starts the saver under an X session with fast settings and the variable set. It waits for at least five lines, then presses Escape and expects exit code 0. It then checks that every line holds exactly three integers and that previous end ≤ start ≤ begin ≤ end. That ordering is what the bench relies on.